Churches register their monthly transfers to headquarters with a receipt, but the "Registrar Repasse" screen accepts only PNG or JPEG pictures. Banks mostly issue receipts as PDFs, so users have to screenshot or convert them first. The screen should accept a PDF as it came, still up to 4 MB, and show its first page. A damaged or password-protected PDF should be refused with a clear message. It should also be possible to print a receipt, every page of a PDF, both from this screen and from the list of transfers, with a preview and a save-as-PDF option.

Today BitBtnArquivoClick filters the file dialog to images only. It refuses anything over 4 MB before reading it, then runs ui::pictureTooBig against ui::documentPixels, and finally refuses whatever ui::decodePicture cannot decode at 64 pixels, with "não é uma imagem!". setComprovante decodes the bytes at 1024 and scales them into ImageComprovante. Any non-picture therefore never gets stored. If one did get stored, it would show as "(sem comprovante)", which wrongly suggests that nothing is there. The Repasse struct even describes comprovante as "the receipt's picture".

I want the stored bytes kept exactly as they arrived, so a PDF stays a PDF in the database. Converting to an image on import is a tempting alternative. It would let the existing picture path stay untouched, but it throws away pages and text quality, and the receipt is a document someone may need to reprint faithfully.

The checks move out of the click handler into a free function, repasses::comprovanteRecusado. It returns the refusal text, or an empty string when the bytes are acceptable, and it can be tested without a screen. The order inside is: size limit, then an ui::isPdf branch that requires ui::documentPages > 0 (a cut or encrypted PDF fails there), then the existing picture checks. Its final message changes to "não é uma imagem nem um PDF!". The size check stays before readAll in the file path so a huge file is never loaded, and comprovanteRecusado repeats it for bytes from elsewhere. The 4 MB constant becomes one namespace-level value. The reading part moves to leComprovante(file) so a test can drive it directly without a dialog.

For display I use ui::documentPage(bytes, 0, size), which covers both pictures and a PDF's first page and already fits the box, so the extra scaling goes away. When the bytes are non-empty but unreadable, the label says "(comprovante ilegível)" rather than "(sem comprovante)". A tooltip notes when a PDF has more pages than the one shown. The list screen needs the same treatment. It should keep the raw bytes it shows, m_mostrado, instead of a decoded image.

Printing goes through report::Report via dt2->Report1, using setDrawnPages on A4 portrait with zero page margins. It draws one sheet per PDF page, or a single sheet for a picture. Each page is drawn inside a 10 mm frame and rendered at no more than 200 dpi, so a PDF writer's high device resolution does not create enormous images. A PDF page is scaled to fill the frame. A picture keeps its natural size unless it is too big, in which case it shrinks to fit. I put this in preparaImpressao so both screens share it. Each screen names the output PDF after the month. The Imprimir button is enabled only when something readable is displayed, and it is disabled along with the other buttons when no month is closed.

The test should write a two-page PDF with QPdfWriter and check that isPdf, documentPages == 2, and that the first-page render fits the requested box with white paper rather than transparency. It should table-test comprovanteRecusado: a picture and a PDF are accepted, while a truncated PDF, plain text and an oversized PDF each get their exact message. Through leComprovante, a broken file should yield one message and leave printing disabled, and a good PDF should give a pixmap, the "2 páginas" tooltip and an enabled print button.